Error handling is inconsistent: parse_json and its callers each spell failure differently, with std::expected of a string, an optional string, or a bare string. Parse failures should use the project's common result type so callers can propagate them uniformly and add context.

Right now parse_json returns std::expected<Json, std::string>. It builds std::unexpected strings when the text is over kJsonSizeLimit, when it nests deeper than kJsonDepthLimit, or when Json::parse throws, in which case parser_message turns a parse_error or out_of_range into text. Callers like read_record have to unwrap and rewrap by hand. parse_mount_request adds its "invalid mount spec JSON: " prefix by concatenating strings. I could leave the string form and convert at every call site, but then each caller keeps repeating that translation code.

So the function itself should return Result<Json>, and each failure should go through fail. The messages stay word for word the same, and the header now includes core/error.h in place of <expected>. The callers move along with it. read_record can TRY the file read. parse_mount_request prefixes the error through prefixed(). save_volumes_report switches to core::fail. Other callers probably need a look as well. Tests should check that each message text is unchanged: the size limit, the depth limit, a syntax error, and the "1e999" number overflow.